The test sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Struct braces sit on the same line in some places and on their own line in others. Single-statement loops share a line with their body. Some lines run well past the width everyone else keeps to. Running the project's formatter over the tests therefore rewrites large parts of them, which buries real edits in reviews. The tests should read as the formatter would leave them, so that formatting them again produces nothing, and test behaviour must not change.
</reasoning_effort>

In the print-job test, the include block puts "receipt/print.h" first and separates it from the other project headers with a blank line. Another blank line sits between gtest and the standard headers. A few other test files list "runtime/text/gbk.h" ahead of headers that sort after it. The local `Case` structs open their brace on the declaration line. Bodies of short for-loops stay on the loop line. Several statements are long single lines, such as the log entry in `prepare_printer`, the `mapping_mode` expectation and the `XS80000035` search. The printer-case table packs booleans and log vectors together unevenly. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is consistency, not behaviour, so I want the formatter's own output rather than a hand-tidied compromise. Otherwise the next person who formats a file gets churn again. The effect of those rules is visible here. Includes form one alphabetically sorted project block, and gtest sorts in among the angle-bracket headers, so the separate blank-line groups go. Braces of structs, classes and constructors with initialiser lists move to their own lines. Loop bodies drop to the next line. Long calls wrap with continuation aligned to the open parenthesis. A braced case that cannot fit on one line is broken one element per line, as the print-job `Case` entries become. Trailing comments in the money tables are realigned to one column within each run of commented rows. A short template header joins its function signature. I accept the wrapped initialiser tables even though they are taller, because fighting the tool locally would defeat the point.

The edge cases are about meaning surviving reformatting. Reordering includes matters only if some header relies on another being included first. Moving "receipt/print.h" below "receipt/layout.h", or gbk.h below the settings and surface headers, would expose such a dependency as a build error, so every touched test has to compile. Comments tied to particular table rows, such as the full-width digit notes and the "beyond 64 bits saturates" remark, must stay on their rows when realigned. Wrapped string concatenations must keep the same pieces in the same order.

No new test is called for. What pins this down is that every existing test still builds and passes with identical expectations. For example, the print-job cases must still check the same log sequences and whether drawing happened. A second formatter pass over these files must then leave them unchanged. Other test files not yet touched probably need the same pass, and that still needs a look.